The packet-bus mount always opens whichever serial port the global port-number setting names, and it has no way to open a Bluetooth port at all. The host can only choose by changing that global before the mount is built. The port should come from the factory when it creates the mount: the host's port number, plus whether it is a Bluetooth (rfcomm) port rather than a wired one. The link layer's members are also moving to capitalized names, and the packet-bus mount, with its callers, needs to follow so the code keeps building and reads the same way throughout.

Today PacketBusMount has a no-argument constructor. It relies on SerialLink's default construction, and the link documents that this opens the port numbered g_comPortNumber at 9600 baud. Our constructor then switches to 19200 baud, sets counts per radian, the rate scale and the approach distances, and sets equatorialGotoRefinement to 1. The link layer is gaining a small PortAddress struct holding a number and a bluetooth flag, and SerialLink's constructor is changing to open the port at a given address. So the mount has to accept an address and pass it to SerialLink. I'm making it an explicit constructor that takes `const PortAddress& port = {}`. With the default argument, any current call that passes nothing still compiles and gets port 0, wired. Whether a caller relies on that default instead of the factory's choice still needs a look. Because SerialLink is the first, non-virtual base, forwarding the address in the initializer list is enough.

The other half is mechanical renaming to match the base. The line hooks become BeginTransmit, FinishWrite, ReadReply and EndTransmit, and each must still override the virtual in SerialLink, so the `override` keywords catch any mismatch. The bus messages follow too: SendPacket, SendGoto, SendSetPosition, SendRate, QueryGotoDone, SendApproach, QueryVersion, SendSetting10, SendSetting11 and QueryPosition. The header comment refers to `exchange` and should say `Exchange`. The test driver that dispatches messages by name calls these methods and needs the same renames.

In the implementation, the goto and set-position messages now go through PackCount24 from the link's count24 header, with an explicit cast of ToCounts to uint32_t. The angle is still normalized first, so the value packed into three bytes stays within one turn. BeginTransmit now checks `!noHandshake` instead of comparing a load to zero, and equatorialGotoRefinement is set to true. I should confirm those member types in the base, since these spellings only keep the old behavior if noHandshake and the refinement flag now convert cleanly to bool. The documented behavior is unchanged: up to 20 ticks waiting for CTS to drop, RTS raised, both buffers purged, and echo drained.

Tests should check that a mount built with a given PortAddress opens that number, and the Bluetooth device when the flag is set. They should also check that the existing driver cases, such as GetPosition, GotoDone, GetVersion, gotos and rate, give the same verdicts after the rename. A goto to an angle outside one turn should still pack the reduced count.